When a sale or profile file is saved as UTF-16, which is what Windows Notepad calls "Unicode", the tool rejects it with a generic or misleading JSON error. Users cannot tell that the encoding is the real problem. The tool should say plainly that the input is UTF-16 rather than UTF-8, say where that shows (a byte-order mark or a NUL byte), and tell the user to re-save it as UTF-8.

There is a second problem. The "one JSON value per file" hint always says "sale", even when the file is a profile or a receiver. It should name the kind of record the file was meant to hold.

At present `decodeJSON` passes the raw bytes straight to `json::ParseDocument` and only then maps parse errors to hints. A UTF-16 file reaches the parser as either a byte-order mark (FF FE or FE FF) or ASCII characters with NUL bytes between them. It therefore fails as some invalid-JSON or bad-byte error whose hint points at Latin-1 or at the README. That is not what actually went wrong.

I'll check for UTF-16 before parsing and return `input_malformed` with its own message and hint. The check is simple because a JSON document opens with an ASCII character. If the data starts with either byte-order mark, I report those two bytes at offset 0. Otherwise, without a mark, UTF-16 puts a NUL in either byte 0 or byte 1, with a non-NUL in the other. I only flag that when the data has at least two bytes and exactly one of the two is NUL, so an empty input or a lone byte is left to the parser.

The FF FE / FE FF test has to come before the existing byte-order-mark handling, which probably only knows about the UTF-8 mark. I keep this check in a small helper that returns a description, or an empty string when the data is not UTF-16. That way the message can name the offset the same way the other errors do.

For the text-after-value hint, `decodeJSON` gains a `record` parameter, and the hint is formatted as "one %[1]s … each %[1]s". `readJSON` gets the word from overloads of `recordName` on the target type. This means the declaration and its comment in the header change as well.

The tests should pin down all four UTF-16 shapes, with exact messages including the offset, and the hint text. They should also check that the profile case now says "profile" in the text-after-value hint.